Several headers and sources have lines that run past the project's column limit. Examples are the THitTest enum packed onto two lines, the one-line AddChild and Insert bodies in the tree nodes class, the HideSelection property registration, and similar Property calls and loop bodies elsewhere. These long lines are hard to read in side-by-side review, and they make any automated formatting check fail. I'd like the affected code brought within the limit and laid out the way the rest of the codebase already wraps long calls, enums and inline bodies. Behaviour must not change in any way.

Today the tree view header declares THitTest with all eleven enumerators packed onto two lines. The tree-node collection defines AddChild and Insert as single-line inline bodies forwarding to AddChildObject and InsertObject with a null data pointer. The published-properties block registers HideSelection, with its getter, setter and default of true, on one over-long line. The tree node implementation and the lookup-edit components have the same problem. They contain single-line for and while loops with their bodies on the same line, and a SendMessage call tacked onto an if. There are also Property calls whose default argument spills past the limit, and a constructor initializer list that is too wide. None of this is a logic problem. The lines are simply longer than what the formatter expects.

I'll apply the formatter's conventions by hand, or by running it, so the result matches what the tooling produces. Long argument lists break after a comma, with the remainder aligned under the first argument. Long initializer lists move to a continuation line starting with the colon. Loop bodies go on their own indented line. The enum goes one enumerator per line, because the formatter does that once the brace contents won't fit. Inline bodies that exceed the limit become three-line functions. I won't rename or reorder anything. The VCL_ENUM_NAMES string list has to keep its order matching the enum, and since I only touch whitespace that holds automatically. Short lines that already fit, like the Images and Indent registrations, stay as they are.

The edits are whitespace only, so the check is that everything builds unchanged and the existing tests still pass. A formatter dry-run over these files should then report no differences.